The input device list is filled once and never notices when recording devices are plugged in, removed, or swapped by the sound server. If the open device disappears, recording silently stops. The window should keep the list current and clearly report a lost recording. When Start finds no recording channel, it should show "Select Input please....". While measuring, the progress bar should show the length being measured and how much of it is already in.

Right now the window's DeviceControls can only append devices with addDevice. Nothing clears the combo or reacts to device changes, and the hint label has a visibility toggle but no way to change its text. BASS has BASS_RecordDeviceChanges, so I load it in the engine function table alongside the other record calls and expose it as recordDeviceChanges. Instead of hooking platform notifications, I poll it on a dedicated timerDevices_ FormTimer. I don't reuse timer1_ or timerVu_ because their intervals belong to measuring and the meter. When the poll reports a change, the cycle needs clearDevices before it repopulates. If the open device is gone, recordingLost(message) lets the window report it and stop cleanly instead of freezing.

On the MeasurementControls side I add showSelectInputHint. It sets kSelectInputHint through a new setHintText and then shows the hint, so Start with no channel gives a clear prompt. The length field is out of sight while measuring, so the progress bar gets a tooltip built by measuringToolTip from state_.captureSeconds and state_.bytesCollected. The byte target comes from secondsToBytes at 44100 Hz. The ratio is clamped to 0–1 and floored, and a zero target counts as full. Tests should cover that clamping, the zero-length case, locale formatting, and that a device change refreshes the list without losing a still-present selection.